A finite wait on a VA handle object whose remaining time exceeds what fits in an int can overflow when converted for poll. A negative timeout then makes poll block forever, turning a long but finite wait into an infinite one. Long finite waits must stay finite.

In TVaHandleObject::WaitFor, when Milliseconds is not INFINITE, I compute the remaining time to the deadline by rounding up to whole milliseconds with std::chrono::ceil, then static_cast the count to int for poll. Milliseconds is a std::uint32_t, so a finite request can exceed INT_MAX. Converting that to int can produce a negative value, and poll treats any negative timeout as "wait indefinitely". The ceil rounding itself is right, since it keeps a wait from ending early. Only the narrowing is wrong.

The fix is to clamp the remaining count to INT_MAX before the cast, which also means including algorithm and climits. WaitForAnyFd already clamps the same way with 0x7FFFFFFF, and it is switching from duration_cast to ceil so both wait paths round and clamp alike. A clamped poll returns early on a long wait, so the surrounding code probably needs to recompute and retry until the deadline. I still need to check that. A test should show that a signalled handle still returns at once with a very large finite timeout, and that short timeouts still expire.